When the preview pane is switched back on from the View menu, it often comes back as a thin strip that is hard to read. It should reappear at a usable width, about an even share of the space beside the tree, without shrinking a pane the user has already widened.

Today the toggled handler for mnPreview1 only calls setVisible on m_preview and stores the flag in QSettings. Splitter1 keeps whatever width it last gave the pane, which can be a sliver, so the preview comes back cramped. When the splitter has three sections, I will treat index 1 as the widget beside the tree and index 2 as the preview. When shown and the preview is narrower than its neighbour, I will split their combined width evenly and leave the tree's size alone. If the preview is already at least as wide, I skip it so a width the user chose is respected. Hiding never touches sizes, and any layout without three sections is left alone.

To keep the pane from collapsing, PreviewPane also gets a minimum width of 200. In showEvent, a stale pane now calls build through a zero-delay single shot instead of restarting m_settle, so it rebuilds promptly once visible. A test should hide the pane, shrink index 2, show it again, and check that indices 1 and 2 come out equal. It should also confirm that a wider preview is left unchanged.